In Save As, a name typed with the extension of a file the program writes beside the document can destroy the document. If you type "paysage.bmp" for a view, or "film.avi" for a video, the document goes to that path, and the picture or movie written beside it then lands on the same path. "m.vue" typed for a mountain is also saved under the wrong kind. The saved document should always carry its own extension. If the name made that way points to an existing file the dialog never asked about, replacing it should need a Yes.

Today `nom_document` takes the path from `dialogues_.chemin_sauvegarde` exactly as typed. After `reprendre(travail)` confirms the noted documents are still there, it writes the document to that path. Later, `ecrire_image` and `ecrire_film` build the picture's or movie's path with `changer_extension` on the document's path. When the typed name already ends in ".bmp", ".jpg" or a movie extension, that path is the document's own, so the picture or movie overwrites the document it belongs to. A mountain saved as "x.vue", or a view as "x.vid", is also written under another kind's extension.

I will move the choice of path into its own step, `chemin_choisi`, which returns the path with the right extension for the kind being saved: ".vid", ".vue" or ".mat". I compare extensions in lower case, so "photo.JPG" counts as a picture name. If the extension is already the document's own, I keep the path. If there is no extension, the name ends in a bare dot, or the extension belongs to a file the program writes (".mat", ".vue", ".vid", ".bmp", ".jpg", ".jpeg" or any movie extension from `extensions_films()`), I replace it with the document's. Any other extension, such as "carte.2024", is kept and the document's is appended. Replacing every unknown suffix would eat part of a name, and always appending would give "film.avi.vid", whose movie would then be "film.avi.avi". `extension_de` already ignores a dot that sits before the last slash, so "d.v2/carte" has no extension and simply gets ".vue".

The dialog's overwrite prompt was about the name as typed, not the one I compute. So when the path changes and a file exists there, I ask myself with the same wording used in `prendre_extension`, and I pull that text into one helper so both prompts stay identical. A No or a Cancel returns nullopt. Because the question is a modal window, I call `reprendre(travail)` again after a Yes, as I do after the dialog. An unchanged path is not asked about twice.

Looking at the other modal waits, `ecrire_film` asks `remplacer_film` and then copies the work file without checking that the video is still open. The source it copies is the video slot's work file, so another video could have taken that slot meanwhile. I take `e_.temoin_video(w)` before the question and check it afterwards. I also fold the "closed meanwhile" warning that `ecrire_image` already gives into a shared `encore_la`. It reports "The picture …" or "The movie … could not be written: its view/video was closed meanwhile." and returns false, so the exit stops on it as for any save not made.

Other code depends on the old behaviour. A test that saves a mountain during the closing of mountains pushed "nouvelle.vue" as the chosen name, and that would now become "nouvelle.mat". It should push the ".mat" name from the start. The header needs declarations of the two new members with comments, and I need `<cctype>` for `tolower`.

The test should go through several cases. "paysage.bmp" should give paysage.vue with a readable picture beside it, and "photo.JPG" should give photo.vue with photo.jpg. "film.avi" and "mpeg.mpg" should give .vid documents with the movie beside them. "m.vue" saved as a mountain should give m.mat, and the directory and numeric-suffix cases should append. In each case the document must read back as its kind. The typed file should exist only when it is the attached picture or movie, and no question should be asked. Then, with an unrelated "pris.vue" present, saving a view as "pris.bmp" must ask exactly the replace question. On No, "pris.vue" must stay unchanged and no "pris.bmp" may appear.